When a restricted process ends, the governor keeps its restrictions inside their groups. Removing the group later tries to revert them, and that revert can reach a new process that took over the same id. It can also log a lift that never happened. A process's restrictions should end with the process.

Today on_processNotifier_ended only forgets the per-process bookkeeping in jobs, lastCaps and lastSuspensions. The restrictions the groups hold for that id stay in place. removeRestrictionGroup then reverts each one. For an ended process, a revert can only hit whatever later process holds the id, and it writes a journal or log entry for a lift that did not occur. A held cap also keeps heldCaps above zero, so capCheck keeps running for nothing.

I'll keep a per-process count, heldProcesses, next to heldCaps, and maintain it in hold and release. That lets the end handler skip the group scan for processes it never held, instead of walking every group on each process exit. When the id is held, I drop its restrictions without reverting them. The exception is a later process that already runs under the id: its restrictions stay if the creation time they hold is unknown or matches its own, which mirrors how a revert treats unknown creation times. The platform jobs layer also needs a way to forget its suspend counts for the ended id, called only when lastSuspensions has it. The test should show that after the end, the journal is empty and the cap check has stopped. It should also show that removing the old group logs nothing and leaves the successor suspended once.